The XML report export page lets the operator down in three ways. It does not say that the end date is excluded, so people expect that day's data in the report and it is not there. When there is no link to the device, clicking the report button looks like it worked even though nothing went out. When the report file cannot be written, the page says nothing at all. The page should state that the end day is left out, warn when the request could not be sent, and explain a failed write: which file, why, and that an existing file of that name keeps its old content.

Right now sXmlReportClicked validates the dates and then emits eSendXmlStatReq with the local-midnight UTC stamps of the start and end dates. The comment there already says the range covers whole days from start up to, but not including, end. Nothing on screen says so. The grid holds the start and end date rows and then the report button in row 3. When the reply arrives, sStatisticXmlRecieved calls KoXmlReportWriter::writeReport and simply returns if that fails, so a failed write is silent. WritePeriodFile forwards to writePeriodFile without any error text.

For the end date I'll put a word-wrapped label under the date rows. It spans the grid columns, and the button moves down to row 4. Changing the request to include the end day would also change what is sent to the device and break existing expectations, so documenting it is the safer fix. I'll give the label an object name so a test can find it.

For the unsent case, the statistics viewer is getting a `sender` callable that reports whether the request actually went out. When it returns false, the viewer shows KoCommandOutcome's NotSentTitle and NotSentText and stops. I'll do the same here: build from, to and the "both" type once, try the sender if one is set, show the warning and return without emitting on failure, and emit eSendXmlStatReq as before otherwise. If no sender is set, the behaviour stays exactly as it is today, which keeps existing tests and wiring working. Where SetSender lives and how it gets installed probably belongs to a shared base or the page header, and that still needs a look.

For write failures, writeReport and writePeriodFile need to take an optional QString* error. WritePeriodFile will pass its new parameter through, and sStatisticXmlRecieved will show a Critical box with the native-separator path including ".xml", the reason, and the promise that a file of that name keeps its old content. That promise only holds if the writer writes atomically, for example through QSaveFile. The writer has to be checked or changed to match, and the companion test's rename to writeFailureKeepsOldFile suggests that is the intent. Callers of WritePeriodFile, probably in the viewer, must be updated for the extra argument.

Tests should pin down several things. A sender returning false yields exactly one Warning box with "No connection to the device: nothing was sent." and no emitted request. A true or absent sender still emits the same request. The endDateNote label exists. A write onto a full disk leaves the previous file byte-for-byte intact and shows the Critical box naming the path.